The password-loop tests read and change the fake host's state (the count of password changes, the stored passwords and fingerprints, and the set of users whose change should fail) without holding the mutex that guards that state. The task under test can touch the same state from another thread, as the stop-during-enforcement test does. This trips the thread-safety annotations and can race at runtime. The tests should reach this state only under the guard, so they build cleanly with thread-safety analysis and run cleanly under a race detector. What the tests check must stay the same.

The fake host in these tests carries a mutex `mu_`, and its maps `fingerprints` and `passwords` are marked `KX_GUARDED_BY(mu_)`. The `changes` counter and the `failing` set are probably guarded the same way. The production side reaches them through the overridden host calls, which presumably lock. The test bodies do not. They call `host_->failing.insert`, read `host_->changes` in several assertions, and index `host_->passwords[...]` and `host_->fingerprints[...]` with no lock at all. Only one place does it correctly: the test that overwrites `fingerprints["svc-a"]` with "fp-touched" opens its own `MutexLock` block.

That causes two problems. First, clang's thread-safety analysis flags every unguarded access, so the file does not build cleanly with those warnings on. Second, some tests drive the loop on another thread. `StopDuringEnforcementEndsThePassAtTheNextPolicy` waits on futures and then reads `changes`. Any unguarded read that overlaps with the task writing is a genuine data race that a sanitizer would report.

I could wrap every access in an inline `MutexLock` scope, as the fingerprint-touching test already does. That would spread a lot of small blocks across the assertions and make them harder to read. I could also exempt the test bodies from the analysis, but that only hides the race. I prefer a few small locking accessors on the fake: one returns the change count, one returns a user's password, one returns a user's fingerprint, and one marks a user as failing. Each takes the lock for the duration of the access and returns by value, so no reference to guarded data escapes the lock. `mu_` stays public because the one test that writes a fingerprint directly still needs it, and a general setter for a single use is not worth adding.

There are a few edge cases. The password and fingerprint readers keep using `operator[]`, so a lookup of a user with no entry still inserts an empty string and returns it. That matches what the tests saw before, and it now happens under the lock. Returning a copy of the string matters: a `const&` would hand the caller a reference into the map after the lock is released. The failing-user setter only inserts, which is all the tests need. In `PassAppliesPoliciesAndReportsThem` it runs before the loop starts, so the order is unchanged.

Every test access to these members has to switch to the accessors. That means the failing setup and the password and fingerprint checks in `PassAppliesPoliciesAndReportsThem`, the three `changes` checks in `SamePasswordIdRefreshesAndUnmanagedRemoves`, the post-correction checks in `DriftIsReportedOnceAndCorrectedFromTheKeptEnvelope`, and the final count in the stop test. The existing locked block that writes "fp-touched" can stay as it is. I should also search the rest of the file for any other direct reads I might miss.

None of the expectations change. The same values are compared against the same state, so the tests should pass exactly as before. What matters is that the file now compiles without thread-safety warnings and that the stop-during-enforcement test, where the pass and the test thread really overlap, runs clean under a race detector.